The candidate search around an edge is slow when the point grid has cells far longer one way than the other, for example two thin arms crossing, where the bands are wide along an arm and narrow across it. The search grows its area a full ring at a time and stops on one distance bound that covers all sides together, so it scans many long cells that cannot hold anything nearer. I want the search to grow only where a nearer point could still lie, and to keep finding the same candidates. The tests should also cover a crossing-arms point set.

Today point_grid::scan_next_ring takes the scanned area and adds one whole ring: the row below and the row above, each widened by a column on both sides, then the columns left and right over the old rows. All four sides are clamped to reach and to the grid, and then the area grows by one cell in every direction. The matching point_grid::clearance gives one number for this, the smallest of the four distances from (x, y) to the area's edges, scaled down by face_tolerance::distance_rounding. That number only checks the grid bounds, not reach.

With square-ish cells this works. With cells that are long one way and thin the other, it does not. The nearest side of the area stays close to the query point and keeps the single clearance small. Each ring still adds a cell in the long direction too, and those cells hold points much farther away than anything the near side can give. So the search keeps going, and most of what it scans could never win. A side that has already hit the reach limit also keeps counting toward the bound even though there is nothing more to scan past it.

So I am splitting both pieces by side. clearances returns four bounds, left, right, bottom and top, matching a new side enum. A side gets INFINITY when the area already sits at max(0, reach.c0) or the matching limit, so a side that cannot grow never holds the search back. scan_next_side grows just one side: one column over the area's current rows, or one row over its current columns, each clipped to reach. The caller can then always grow the side with the smallest clearance and stop once that smallest bound exceeds the best distance found, or once all four are infinite. That caller loop still needs to be rewritten to do this. I could instead keep whole rings and only weight the bound, but then every step would still widen the long direction, which is exactly the waste. Growing one side at a time fixes that directly.

The inner scanning is the same as before: walk row_block-sized blocks, pass over empty blocks (bounds with !(b[0] <= b[1])) or ones skip_block rejects, and check the column's cell_start range first. I am moving the two lambdas into private member templates scan_row and scan_column so they take explicit bounds. Corners no longer come from widened rows. A new row covers only the area's current columns, so a corner cell gets scanned when the crossing direction grows later. Since the area then already includes the new row, nothing is scanned twice or missed. scan_next_side moves area.c0 and the other edges with no clamping, so it must only be called for a side whose clearance is finite. That condition keeps the new edge inside the grid and inside reach. An empty span is harmless: scan_column returns when row_lo > row_hi, and scan_row simply does not loop.

The search tests get a fifth set, cross. It comes from seeded uniform points, with every point squeezed by 1e-4, alternately in x and in y, which makes two thin arms. It is placed last on purpose. ReplaysTheBuilderAndPlansAgree must still rebuild every face from this set through the new search.

The test also checks that more than half the edges are decided by a plan. Along thin arms most edges look out from behind walls of faces, past the few candidates a plan holds, so I skip that check for the last set only, by comparing its address against sets.back(). The check still has to hold for the other four sets. The main thing the test must pin down is that the per-side search finds the same nearest free point as before, including when cells are very uneven.